Each reverb channel and its diffusers regenerate their seeded random layouts from the SHA-based generator every time they are built or reseeded. Building several channels repeats the same expensive hashing for identical seed requests. Identical requests should be served once and shared, with the values unchanged.

Right now AllpassDiffuser::UpdateSeeds calls DspLib::ShaRandom::Generate directly with seed, kSeedCount and crossSeed to fill seedValues. MultitapDiffuser::Reseed and ReverbChannel::UpdateLines do the same thing. So every diffuser in every channel hashes again, even when the seed and cross seed match ones already computed. I want one shared cache passed in as an optional pointer, the same way through ReverbCore, ReverbChannel, the line and multitap constructors, and AllpassDiffuser. It defaults to nullptr so existing callers still build. A static helper, SeedCache::Fill, falls back to the plain generator when the pointer is null. That keeps the call sites to a single line, with no branching in each class.

The cache does not own its users, so it must outlive the diffuser. I say that in the constructor comments. I also drop the ShaRandom include here.

Tests need to check three things:
- Cached values are bit-identical to ShaRandom's for the same request.
- A slightly different cross seed produces a separate entry.
- Once recording stops, new requests still return correct values but are no longer stored.